Today the shell computes only one design per invocation, and its JSON output is always indented over many lines. Users want a batch mode, a `batch` command that reads one design per input line and prints each result as one compact JSON line. This matters so that many designs can be run from a script and the output parsed line by line.

At present DesignJson takes only the model and the host and always produces indented output, and ComputeDesign runs exactly one calculation for each call. A batch command that works line by line needs one JSON record per output line. Indented output would break that framing. I could write a separate compact serializer in the batch code, but that would duplicate the whole field list, so I am adding an indent parameter to DesignJson instead. It spaces the output by that many spaces a level and puts everything on one line when negative. The default of 2 probably keeps the existing callers' output the same, but I should check that 2 matches what they print now.

The new command is declared as RegisterBatchCommand beside the other registration functions and lives in batch_command.cpp. It also has to be wired into wherever the commands are registered. For each line it should probably use the compute-into-fresh-model helper, so that a PromptRequired input is reported on err and the batch carries on. Tests should pin down three things: negative indent gives output with no newlines that still parses the same as the indented form, existing output is unchanged, and a bad line produces an error without stopping the lines that follow.